After a sync, if I rename a folder and delete a file on the computer, syncing the selection to the stick does not handle this properly. The rename should be carried out as a rename on the stick, with no file contents copied again. The deleted file should be removed from the stick once I choose "Auch dort löschen". Afterwards a fresh scan should list no differences. Today this round trip is not covered, and a rename that re-copies a whole photo folder wastes time and wear on the stick.

The stick fixture already checks single actions, such as applying "Ziel >>> Quelle" to date alignment and then confirming that zero lines remain. What it does not check is the state after one full sync, where the computer side changes in two ways at once: "Fotos" becomes "Fotos 2024" and "weg.txt" is deleted. The selection sync has to see this as a folder move plus a deletion. It must not treat it as a new folder to copy and an old one to drop. It also has to ask before deleting on the stick.

I want the test to prove that no contents get copied. Checking the final tree is not enough, because delete-and-copy ends in the same tree. So I hook SetDurabilityTrace and collect every event that starts with "commit", then expect that list to be empty. I clear the hook right after the click so later steps are not recorded. The two dialogs are driven through a ModalScript: the first is a Yes, and the second presses "Auch dort löschen". Asserting answered() == 2 confirms both prompts really appeared. Resetting stray before the sync keeps it from picking up leftovers of the earlier steps.

Beyond that, the stick must contain only "Fotos 2024", and the moved "2.jpg" must still read "zwei". A final scan must show zero lines. If the sync code does not yet detect renames, it probably needs work in other files too.